The same ", "-joining helper is written out separately in several places: the JUnit report, the HTML report and the outcome explanations. The copies go by different names (Joined, Join) but have identical bodies. Consolidate them into one shared joiner so every report and fact lists texts the same way. The output text must not change.

This file has a local Joined that concatenates the strings with ", ". Empty parts still pass through the out.empty() check. It uses Joined for the source_packages property and for the fallback suite name when a result has no rows. In that fallback, kNoPackage is still used when context.packages is empty. The HTML report has its own Joined, and the explanation code has a Join, both with the same body. Three copies can drift apart, and the header comment I am adding says the facts and the reports are meant to list texts alike. I am putting one CommaJoined next to TargetVersionOf, declared in that header, rather than keeping one report's copy and making the others reach into it. Both reports already depend on the outcome module, which is the more natural home.

Every call site switches to CommaJoined and the local copies go away. I still need to confirm that this file includes the header that declares CommaJoined, so the call resolves. Tests should pin down the output: no items gives an empty string, one item comes back unchanged, several are separated by ", ". The JUnit properties and the no-rows suite name should be byte-identical to before.